The readLoginKeyLater() setting should apply only to the shared global data. Today any VEXOAppGlobalData built after that call also leaves its login key unread, including the instances tests build for themselves. Those instances should always read the stored key at once, so tests do not depend on start-up state.

Right now the default constructor sets m_loginKeyPending from the file-local loginKeyReadLater() flag inside its body, after m_appStatus is set up. It then calls readStoredUser(!m_loginKeyPending). That flag is process-wide, so once start-up calls readLoginKeyLater(), every later instance defers the key. This includes the ones tests make with the public constructor. One option is for tests to clear the flag, but that needs a reset hook and still leaves the constructor's result depending on hidden global state. I prefer to make the choice explicit. I will add a private explicit constructor that takes the bool and sets m_loginKeyPending in its initialiser list. The public constructor delegates to it with false. Only shareAppGlobalData() passes loginKeyReadLater(), so I move shareAppGlobalData() below the anonymous namespace that defines the flag.

I need to check that m_loginKeyPending is declared after m_appStatus and m_numbersDrawnNow, so the initialiser order matches and no reorder warning appears. The header comment on readLoginKeyLater() should now say that it affects the shared data only. If shareAppGlobalData() runs before readLoginKeyLater(), the flag is still false, so the shared instance reads the key at once, as it does today. A test should call readLoginKeyLater(), build a VEXOAppGlobalData directly, and check that its stored user comes back with the key read and nothing left pending.